The command-line updater's flash history still speaks only English. When the interface runs in another language, the warning about an unwritable history file, the error for an unreadable history file, the "(no controller)" placeholder, and the result word and reason on each history line all stay in English. The rest of the tool is being translated. The history output should follow the interface language too. The journal file itself should keep its language-neutral machine words and English reasons, so that old and new entries still read back the same.

Right now HistoryJournal::Record prints its one-time warning with a fixed English format to stderr. ReadHistory builds its problem text by concatenating "the history " with the file name and "cannot be read". HistoryLine formats a stored entry by joining time, controller, image name, versions, and the raw result string, with the stored reason appended in parentheses. The result and the reason come straight from the journal, and the journal holds machine names like "upgraded" or "skipped" plus English reason text. So the display layer is where translation has to happen. The stored data should not change.

I'll wrap the fixed strings in Tr. I'll turn the concatenation into a StrFormat over a translated "the history %s cannot be read", so translators can move the file name around. For the line, I'll map the result through ResultWord, which the output helpers now provide. It matches the known machine names and falls back to the raw string for anything it doesn't know. For the reason I'll use TrText. Reasons are now built from N_-marked templates like "already %s", so a looked-up translation probably works only where the stored text matches a catalogue entry exactly. Reasons without a match should come through unchanged. The parenthesised suffix becomes a translated "%s (%s)" so languages with different punctuation can adjust it. This needs the cli_output and cli_text headers.

A test should pin down three things. With no translation loaded, HistoryLine output is byte-for-byte what it was, including "?" for missing versions. An unknown result string passes through untouched. An entry with no reason gets no parentheses.